Trader NPCs have their stock and price data parsed from dialogue scripts, but nothing turns that data into goods for sale. A merchant's inventory should be created on first access and restocked once its refresh interval has elapsed. Each stock entry should yield normal and magical copies by probability, magical ones with a random enchantment strength within the entry's range, and prices scaled by the trader's price factor.

Today the trade data sits in the dialogue module: `Dialogue::cleanupNPCData` clears `topicLists()` and `trades()`. Nothing I can see builds an `Equipement` out of an `NPCTrade`. I'll put a `checkRefresh(Equipement*&)` method on `NPCTrade`. It takes the pointer by reference so it can allocate on first use, as `new Equipement(100, 100, 100)`. It returns false when an inventory already exists and `m_timer.getTime() <= m_refreshTime`. Otherwise it clears the inventory, restocks it and returns true, so the caller knows it was regenerated. Who resets `m_timer` after a refresh still needs a look, probably the caller or the declaration side.

For each `TradeStockEntry` I roll `m_number` normal items and `m_numberMagical` magical ones, each gated on `m_probability`. The roll is `Random::rand()` divided by 32768, which assumes rand's range. Magic power is interpolated linearly between `m_minEnchant` and `m_maxEnchant`. The item comes from `ItemFactory::createItem` using the type from `getItemType`. A null result is logged and skipped, not fatal. The price is scaled by `m_priceFactor` before insertion. If `insertItem` returns 0 the item is deleted so it doesn't leak. The header needs the new fields and the method declaration. Tests should check that there is no refresh before the interval elapses, allocation when the pointer is null, prices scaled by the factor, and magical items coming out with `ITEM_MAGICAL` rarity.